Receipt amounts are judged in several places, each with its own rules. Rounding to the fen, tender signs, the receipt total, the bank account a receipt books to, and the refusal texts are worked out separately by the receipt code, the stored-value top-up and the member-ledger booking. Booking decides whether a receipt spends a member's credit from its type text alone. The server should apply the same settlement rules, messages and booking direction as the shared billing rules, for every receipt kind. Otherwise a receipt accepted or totalled one way in one place can be treated differently in another.

Today the receipt helpers each carry their own arithmetic. CentsHalfUp rounds a tender by hand from Currency units. RoundTendersToCents rewrites the non-blank tender columns in place. TenderTotal sums the five kTenders columns, IPileMoney included, into IMoney. CheckBankTender refuses a bank amount without a bank through bills::BankTenderWithoutBank, looks the bank up, and writes back the trimmed name. The top-up has its own CheckTopUpTenders, plus TopUpAccount to decide cBankName. On the ledger side, CheckCreditNotSpent and BookReceiptSpending build their refusal texts with snprintf and literal strings. Whether a receipt spends is simply "type is not 退款".

The cause is that the rules live in several hands. The bills module already owns pieces of them, but the server re-derives the rest. I want the server to hand the posted amounts to the shared rules and apply whatever verdict comes back. AmountsOf reads the receipt into a bills::TReceiptAmounts, with blank columns treated as no money and IRealMoney left unset when blank. Settle raises the verdict's refusal and writes back the settled tenders, IMoney from the amounts' Total, and the bank account. Refuse maps the refusal kinds onto Refusal, using 403 for a missing right and 400 for a malformed post. I could keep RoundTendersToCents and TenderTotal and just call bills for the checks. That would leave two definitions of the total and of rounding, which is the drift I am removing. CentsHalfUp stays, but defers to bills::ToFen.

Settle needs care with blanks. A column posted blank whose settled amount is absent or zero stays blank rather than becoming 0. A column whose settled amount is zero while the posted value, rounded to the fen, was not zero has been moved elsewhere by the rules, so it is cleared to null rather than written as 0. cBankName is rewritten only when there is a bank amount or the settled account differs from the trimmed posted one. That keeps a cash receipt from inheriting whatever bank the window showed. CheckBankOfShop shrinks to the lookup against the bank table, since the "bank amount needs a bank" rule now comes with the verdict. It also no longer writes cBankName.

In booking, the direction comes from bills::BookingSign of bills::StoredReceiptKind. That kind is built from the trimmed type, whether SID or SBID is positive, and whether paytypeid is 3, so the query now selects those columns. A receipt that is not audited, or not kept, gets sign 0, and every amount then reads as zero. An audited receipt whose kind books nothing now also leaves the ledgers untouched. Previously only 退款 was exempt from spending. The short-balance, spent-credit and card-number texts come from bills as well. CheckCreditNotSpent now only asks whether SpentCreditRefusal returns a message before it looks up the card id.

Other code has to follow. SaveTopUp drops its own tender check and rounding and settles as TReceiptKind::TopUp with the due set to the real amount. It takes its type from RulesOf. The general receipt save probably still calls RoundTendersToCents, TenderTotal and CheckBankTender, so it needs to move to AmountsOf, Settle and CheckBankOfShop. The header needs its declarations updated, and the cstdio include goes.

Tests should pin down several things. Half-up rounding to the fen holds on both signs. Blank tenders stay blank, and a moved tender ends up null. IMoney equals the settled total, and cBankName is left alone on cash-only receipts. Each refusal kind reaches the client with its status. A top-up whose cash and bank differ from the real amount, or sit on the wrong side, is refused. The booking sign holds for plain, refund, sale-linked, purchase-linked and paytype-3 receipts. Insufficient-credit and spent-credit refusals keep their wording from bills.